Extending a wolf's route along a distance field is a hot path, and it is slower than it needs to be. Every step rebuilds the weighted choice among the four neighbours by reading the map cell by cell, then draws a floating-point random number to pick among them. With many wolves re-planning, this adds up. I want route extension to be noticeably faster while producing exactly the same routes as today for the same random seed. Replays, saved games and tests depend on wolves behaving deterministically, so any speed-up that shifts a single pick is not acceptable.

Today `extendRoute` starts from the route's last cell and reads its step count from the chosen distance field. It returns nothing early, but the loop simply does not run when that count is not positive. For each remaining step it looks at the four neighbours, keeps those exactly one step closer, and builds cumulative weights from their path counts. It then takes `k` as `unitRandom() * weights[3]` truncated and walks to the first neighbour whose cumulative weight exceeds `k`. Those cumulative weights depend only on the cell and the pair of fields, not on the wolf. So I want the level map to precompute them once per distance/paths pair and hand back a table indexed by cell. That is new work on the map side: a `stepChoices` lookup with its own storage. It also has to be rebuilt or invalidated whenever either field is recomputed, and I still need to look at where the fields get refreshed.

I only trust the table when the wolf's cell really holds distance `n`. If the field is inconsistent, I fall back to the existing per-neighbour computation so behaviour is unchanged. Returning early for a non-positive step count also lets me fetch the table only when it is needed.

For the draw, I replace the float multiply with a 64-bit integer product of one 32-bit engine output and the total, shifted right by 32. This equals the old result only if `unitRandom()` is one engine draw scaled by 2^-32, which is probably the case but needs checking. I also need the product to stay exact in a double. Limiting the fast path to totals below 2^21 keeps r·total under 2^53. Larger or negative totals go through `unitRandom()` as before, and a zero total still yields zero. Tests should pin down that `pickBelow` agrees with the old expression across seeds and at totals near the bound. They should also check that routes from a fixed seed match the old algorithm, including a deliberately inconsistent field.